When a JPEG load is split across a second thread, the copy of the file that the helper opens anew ignores the load's stop request. It can keep reading the disk after the caller has cancelled. A stopped load should stop all of its reads promptly, on every thread.

Today ReopenedSource takes a path, an in-memory span and the expected size. It hands out either a memory view or a freshly opened file, and it gives up when the size differs. The first source of the load is told to stop when the load's flag is set. The reopened file never learns of that flag, so a helper reading the far half can go on pulling data after the load was cancelled. I'll add an optional `const std::atomic<bool>* stop` parameter that defaults to null, so existing callers still build. On the file path I'll pass it to `file_.StopWhen(stop)`, the same way the first source is set up. Memory needs nothing, since it does no I/O. A null stop means no stop, which is probably how StopWhen already treats null; I still need to confirm that.

The decoder side also needs to hear a helper-specific stop. OnProgress should check the helper's own stop as well as the LoadControl. Callers that build a ReopenedSource should pass the load's stop pointer, which I still need to check. A test should set the stop during a split load. It should then confirm the load fails with "the load was stopped", delivers no rows, and stops reading the file early instead of reading to the end.